Setting up the output in the trimmer base is one long routine, and the frame and sample trimmers each repeat the same code for creating a kept output stream and for dropping streams they cannot handle. The structure should be easier to follow, with one shared copy of that logic, and trimmed output, messages and fail-mode behaviour unchanged.

Today intitializeOutputStreams does everything in one body. It refuses an output that is the input or the response file, allocates the output context, copies container metadata and builds the stream processors. It then sets timecodes, opens the file, builds the muxer options and writes the header. Sample::newStreamProcessor and Frame::newStreamProcessor each call newOutStream, copyContainerMetadata and applyMxfRule in sequence. Sample also repeats the unsupported-stream branch inline: it throws in failOnUnsupportedStream mode, else logs a warning and returns null. Frame probably has the same branch. I will add newKeptOutStream and dropUnsupportedStream as protected members of the base, so both trimmers share one version and the order of steps and the message texts stay in one place. I will also split the output set-up into private steps: refuseOutputOverKnownFiles, createStreamProcessors, openOutputFile and writeOutputHeader.

The tricky parts are keeping what actually happens the same. These include the order of metadata copy and MXF rule, and the per-stream timecode step, which in Frame used to write the container timecode into the input stream's metadata under mxfToMov. Another is the codec-tag clearing after an earlier invalid-header restart error. Errors should still name intitializeOutputStreams. Tests should pin down the output over the input or response file being refused, and the exact unsupported-stream exception and warning. They should also check that kept streams carry the same metadata and timecode as before.